A menu entry chosen with SetRadioMenu is checked, but it is drawn as a tick, like an ordinary checkbox entry. It should show a radio-style mark. Users need to see that exactly one of the entries in that menu is the current choice, not that several options can be toggled.

Right now markRadioEntry unchecks every other action in the menu by hand, makes the chosen one checkable and checks it. The single selection works, but the style decides how a checkable action looks, and a checkable action that belongs to no exclusive group gets a tick. To get a radio mark, the action has to be in an exclusive QActionGroup. I keep one group per menu widget, found by an object name among its direct children and created the first time it is needed. That way repeated calls reuse the same group instead of piling up new ones.

I set the exclusion policy to ExclusiveOptional because the code already clears the other marks itself, and other code may still uncheck an entry. A strictly Exclusive group would stop the checked entry from being unchecked. ExclusiveOptional still counts as exclusive, so the radio mark is drawn. Only entries that are actually marked join the group. Separators and positions out of range still return early, before any group is created. The test should check that, after SetRadioMenu, the marked action has an action group and that the group reports isExclusive, and that the existing behaviour of moving the mark within one menu still holds.